When the progress window is open and I answer a quiz question in the main window, the window's figures do not move. Today's activity only counts the answers that existed when the window opened. Answers given while the window is up should show in its activity chart right away, so the window stays truthful without being reopened.

The progress window reads its figures once, when it is shown. The activity chart's table, activityChartValues, then keeps the counts it had at that moment. Row 89 is probably today, and in the test's setup its wrong column holds 3. A quiz answer recorded afterwards lands in the learner's memory but never reaches the open window. The quiz and Study Today now share one memory, which suggests there is one place that can say an answer was recorded. I would have the progress window listen there and refresh its figures, instead of re-reading on a timer or only when focus returns. I need to check how that notification is raised and whether it arrives queued.

For the test, I extend the existing ProgressWindow case. I keep a pointer to the activity table rather than looking it up inline. After the hard word is sent to study, I click Command1(1) on the main window and process events so any queued refresh runs. Because I don't want to pin which choice counts as right, the check adds today's right and wrong cells and expects 4: the three earlier wrong answers plus this new one. The test should also confirm the table object survives the refresh, so the same pointer stays valid.